qltool's run-script and query commands accept nonsense for --port without complaint: "abc" becomes 0, "33x" becomes 33, and out-of-range numbers such as 70000 pass straight through. The tool then attempts a connection with a meaningless port. Both commands should refuse a bad port, or a connection option missing its value, with the usual usage error, before any server is contacted.

Today each command's parse() carries its own copy of the host, port, user and password handling. The port string goes through std::strtoul, and the end pointer is ignored. Nothing checks that the whole string was a number or that it lies in the valid port range, so bad input quietly becomes some unsigned value. A trailing --host with nothing after it already fails through the value lambda returning false, which is fine.

Patching the port check into both copies would leave two drifting implementations. Instead I move the connection fields into a shared ConnectionOptions base, and give it one takeConnectionOption that reports Yes, No or Bad. Each command's loop asks it first, continues on Yes and returns false on Bad. Then it handles its own options, --schema here and --database and --macro in query, through a shared optionValue helper that consumes the next argument. The port check lives in one place and must reject an empty string, non-digits, trailing junk, 0 and anything above 65535.

I need to make sure run-script keeps its rule that a single positional file is required and that an unknown "--" option fails. A test should drive both commands with --port abc, 0, 70000, 33x, a dangling --host and a bare --user. It should expect exit code 64 and stderr starting with "usage: qltool ".